Reset on the least-cost ration tab brings back the set-up ration and the default limits, but it keeps the earlier run's bookkeeping. A later run that finds nothing then puts back the ration found before Reset, not the set-up's. After Reset, runs should start over from the set-up ration.

Today Reset restores the group's QtyFed to the set-up ration and resets the limits. It leaves LeastCostRations alone: `last` keeps the previous run's amounts and `noRunYet` stays false. The tab-level test even says "the run's bookkeeping stays". A failed optimisation after Reset therefore restores `last`, which is a ration the user has just thrown away. What I want is for Reset to also set `rations.last` to `rations.setUp` and set `noRunYet` back to true. Then failure handling behaves as if no run had happened.

In this grid test the rations carry a run's state: `last` is {7, 2, 3} and `noRunYet` is false. The test loops over metric and dry-matter cases, so after each Reset I check that `last` equals `setUp` and that `noRunYet` is true. I then re-dirty both, so every iteration really exercises the reset. The run-level test should also be changed to expect `noRunYet` to be true after Reset, and to show that a later infeasible run restores the set-up ration and its results.